When a spreadsheet is imported, text cells that hold dates or numbers in the user's own style are sometimes rejected. A date written with a 12-hour time, for example "11/16/2010 2:30 PM", is not read, so "12:00 am" and "12:00 PM" cannot be told apart. In a locale that uses a decimal comma, a number typed as text, such as "12,5" under German settings, is refused by a numeric column. Both of these should import correctly, with 12 AM read as midnight and 12 PM as noon. Input that is really ambiguous, such as "1.234,5", should still be refused rather than guessed.

ParseTextDate matches the text against one regular expression. That expression takes the year, month and day parts, then an optional "[ T]h:mm" or "h:mm:ss". It passes the captured hour, minute and second to TimeOfDay, which checks them against a 24-hour clock. Any trailing "PM" therefore makes the whole match fail. I am adding one more optional group at the end of the time part. It accepts "AM" or "PM" in any case, with optional space before it, so both "12:00PM" and "2:30 PM" match. TimeOfDay then receives this meridiem. When one is present, the hour has to lie between 1 and 12. The conversion is h % 12, plus 12 for a value starting with "p". That makes 12 AM equal 0 and 12 PM equal 12. "13:30 PM" is rejected by the 1–12 check, before it could be read as a 24-hour time. The existing limits of 23, 59 and 59 still apply afterwards.

For numbers, ColumnValue sends text cells straight to db::ConvertForColumn, and that probably only reads a point as the decimal separator. I am adding NumberText, which rewrites the text only when all of these hold: the locale's decimal point is not ".", the text contains no point, and it contains exactly one of the locale's separator. The result is kept only if db::ParseNumber accepts it. In every other case the original text comes back unchanged, so the column refuses it as it does today. I avoid QLocale::toDouble on purpose, because it would accept group separators. That would mean guessing what "1.234,5" is meant to be, and the header comment says plainly that such input stays refused. Since the helper only swaps the separator, anything already written with a point, like "12.5", is untouched.

I apply this only for Float and Integer column kinds, so a Text column still stores "12,5" exactly as typed. The header comments need updating for both forms: the AM/PM note on ParseTextDate and a declaration for NumberText.

The tests should pin down several date cases in the US locale: "2:30 PM" gives 14:30, "12:00 am" gives midnight, "12:00PM" gives noon, and "13:30 PM" is refused. For numbers, under German settings "12,5", "-0,25", "12.5" and "1,5e3" should all read, while "1.234,5" and "1,2,3" are refused. Under UK settings "12,5" is refused, and a German text column keeps "12,5" as it is.